A send erases the controller's configuration area and programs the new image over it. The configuration that was on the controller before is lost for good. If the new image turns out wrong, there is nothing to go back to. The send should keep that previous configuration in a backup file, unless it was blank. It should do so even when the send fails after reading the area. The communication trace should also be saveable to a file the user chooses, from the program and with a --trace option on the command line. A failed write should be reported clearly.

Right now TFlashTransfer::SetUp is const. It only pushes the port, rate, Software IDs, flash start and size, and the direction's options into TM16CFlash. For a send, the job already reads the configuration block before it erases it, but nobody takes that block. A block-read listener on the flash component is the natural place to pick it up. Copying the block costs the line nothing, since the job reads it anyway. That means SetUp can no longer be const. On a send it installs a lambda that captures this and stores the block in an optional ConfigurationImage, FPrevious. On a get it installs an empty listener, so a listener left from an earlier job is cleared. SetUp also resets FPrevious first, so a reused transfer never writes a stale image. Because the lambda holds this, the header has to say the transfer must stay where it is until the job ends. FPrevious is written on the job's thread and is only read after completion.

TakeBlockRead keeps the block only when it covers the whole configuration area. It must start at or below ImageBase and end at or above ImageBase + kSize − 1. A partial block is ignored. KeepPreviousImage then returns nothing when no whole area was read, which covers a get, a failure before the read, and an abort. Otherwise it hands the image to WriteSendBackup with the current time. Whether a blank area is skipped is up to WriteSendBackup, and I still need to check that it does. Callers in the dialog and the command-line code need to call KeepPreviousImage after the job.

For the trace, I'm adding TraceDialogSetup (default name line-trace.txt, a *.txt filter) and WriteLineTrace. WriteLineTrace goes through WriteFileReplacing, so the file is replaced whole or not at all, and it raises std::system_error. TraceFailureText turns a failure into a message telling the user to pick a writable folder. Tests should check that a send whose block read covers the area yields a backup, and that a get or a short block yields none. They should also check that SetUp clears FPrevious between runs, and the exact failure text. The benchmark gets plain, keeping and traced send modes.